Whether the store skips pruning, saving, engines and secret cleanup is decided today by a process-wide check of the command-line test modes. Each store should carry that decision itself, so a test can build a non-writing store directly, without faking global arguments and then restoring them.

Today Upkeep::pruneOldDownloads returns early when TestModes::any() is true, and recheckCodes skips save() on the same check. The same global test also gates startEngines, SyncKeeper::start, backfill, EngineRoster, removeAccount, the Outbox outlet and the Arrivals wait for a download. Tests get this behaviour by calling TestModes::setArguments and then resetting it. That is fragile, and it couples unrelated components to the command line. I want the store constructed with a reach, sealed or full, and each collaborator reading it from its Source or Outlet. For Upkeep that means adding a reach field to the Source struct next to role and holdings, and updating the comment that still says "test mode".

Passing the reach through Source fits how these components already get their inputs: holdings is taken on the owner's thread. A global setter would keep the coupling I want gone. Where the builders of the sources and outlets fill in holdings and log, they must now also pass m_reach. A test should build MailStore with StoreReach::sealed and check that saved state is not rewritten and that the keeper never starts.